The `template` verb builds its own real file system and a whole generator state just to write the two built-in sources. This means it cannot be run against a substitute file system, for example in tests. It also drags in compiler state it never uses. The verb should write the same sources, byte for byte, through whatever file system it is given. Its output and exit codes should stay as they are.

Right now `run_template` constructs a `RealFileSystem` locally and fills in a `GeneratorState` with the folder, the built-in route id, the train number and a pointer to that file system. It calls `ensure_folder` from the compile output-folder helper, then `dati_linea` and `dati_treno`, and prints the two source paths. The source writers now take the scenario's names and a file system separately rather than the mutable generator state. So this verb should take a `FileSystem&` from its caller and build only a `ScenarioNames` of folder, route and train. Creating the output folder should go through `fs.make_folders` instead of the compile helper. That keeps folder creation on the same file system as the writes, and it drops the includes for the compilation header, the compile output-folder header and `<filesystem>`.

A failed `make_folders` has to surface like any other write failure. I throw `FileError` with the reason and the verb "create", so the existing catch still reports the error and returns `io_failure`. The caller that dispatches verbs probably needs updating to pass a real file system in. A test should run the verb against an in-memory file system and check four things: both files are written with the built-in bytes, the two "wrote" lines are printed, a folder-creation failure yields `io_failure`, and a clean run yields `clean`.